When the terminal is slow and a cursor-position request times out, its reply can still arrive later. The next cursor query then takes that old reply as the answer to the new request and reports a wrong position. Late replies should be skipped so each query gets its own answer.

Right now `forget_position_replies` just sets `replies_awaited` back to zero. Once a window gives up waiting, we lose track of how many answers the terminal still owes us. A terminal answers in order, so when `KeyReader::cursor_position` sends a new request, any reply that arrives after the time-out comes in first. The loop takes the first report it finds and returns it, which is the stale one. I want `forget_position_replies` to move the awaited count into a separate `replies_late` counter instead of dropping it, and a `take_late_position_replies` call that reads that counter and clears it atomically with `exchange`. Clearing it this way means a count is only used by one query.

`cursor_position` then expects one answer plus the late ones. It reads reports until that many have arrived and keeps the last one. If the late answers never come, it returns whatever it last saw when the time-out hits, or nothing if no report arrived at all. The header comments for both files need to describe this. Tests should check two things. First, with one forgotten request and two reports queued, the query returns the second report. Second, when only one report arrives before the time-out, the query returns that report.